The data logger download is tied to the main window. It reaches into the whole app state, the main window's timer and the panel's labels. It also needs a serial download callback passed in from outside. That makes the load path hard to follow and hard to test. It also spreads the rules for who may use the meter link across several places. The logger code should depend only on what a child window legitimately needs from the frame. The meter link's busy state, pausing, download and hand-back should be owned in one place. The user-visible behaviour of "load logger data" must stay the same.

Today DataLoggerCommand, LoadLoggerData, ShowLoadedImage and OpenLoggerGraph all take a TfrmMain& and dig into main.state(). They read app.link, app.dataSets, app.loggerGraph, app.downloadBusy, app.linkGuard and app.services. The command guards re-entry with a local FlagScope on downloadBusy, pauses polling with TfrmMain::PollPause, and takes a LinkGuard hold. It picks the serial path through an externally supplied SerialDownload callback or the USB path through main.usbLink(). Afterwards handBackLink either sleeps kSerialSettleMs and calls ComboBoxDeviceNameChange for a serial port, or stops MainTimer, clears the connection, toggles panel labels and restarts the timer for USB. All of that link policy lives in a UI file.

The frame now exposes a MainFrame interface and owns a session::MeterSession, which holds the poll timer, the USB and serial links and the guard. The new MeterSession file shows a Transaction type that owns a LinkGuard::Hold and releases it and ends the transaction when destroyed. So I rewrite this file against MainFrame. The data sets and the unsaved flag come from frame.loggerData(). The clock, prompts and paths come from frame.services(). The download, abort and hand-back go through frame.session(). The busy check becomes meter.linkBusy(). That covers any transaction, not just a prior download, so a second request during a setup-dialog exchange also does nothing. Then beginTransaction() returns an optional Transaction, and I bail out if it is empty.

I considered keeping the serial callback and only swapping the USB call. But the session already owns the serial link, so passing a function in would leave two owners of the same port. LoadLoggerData instead takes the held transaction and calls session().download(held, image, &progress). Requiring the transaction in the signature makes it impossible to download without holding the link. The initial code becomes 0 rather than kSerialNoFirstBlock, because there is no longer a "no callback" case. Whatever the session returns is compared against UsbDownloadResult::kOk as before. abortTransfer and handBackAfterDownload also take the transaction. The old explicit hold.release() disappears, because the Transaction's destructor releases the hold when held goes out of scope. I need to check that handBackAfterDownload does not need the hold released before it restarts polling.

The logger graph pointer was stored in app.loggerGraph. Without the app state, I find the window with TfrmGraph::dataLoggerWindow(frame), which is probably a lookup by caption among the frame's children. OpenLoggerGraph reuses and restores an existing window, and otherwise creates, adds and places a new one using frame.clientSize(). ShowLoadedImage looks the window up once and uses it for both filling Grid2 and ShowDataSet(0). Includes for the MDI area, timer, label, USB transport and panel go away. FlagScope, handBackLink and kSerialSettleMs go too. Their jobs now belong to the session, and I should confirm it keeps the one-second serial settle.

The edge cases stay as they were. A missing connection or an active recording is refused with the same messages. kDecodeNoDataSet shows a message without aborting. A failed temp folder reports the path and skips the abort. Any other failure shows a message and aborts the transfer. A successful decode marks the logger data unsaved. The temporary copy is still written for a later save as collection file to copy.

Other code has to follow. DataLogger.h needs the new signatures. The callers that passed a SerialDownload need updating. TfrmMain must implement MainFrame. Tests should check four things. A second command while the link is busy does nothing. A successful load fills the table and sets loggerUnsaved. A decode error other than the temp-folder one triggers abortTransfer. The link is always handed back and the guard released after every path past beginTransaction.